Exporting a grid as an SQL INSERT script breaks when a numeric or float column holds a special value. For example, -Infinity is written without quotes, so running the script back fails. Every value a numeric column can hold, including NaN, Infinity, -Infinity and exponent forms, should export so the script restores the same rows.

Today ExportSqlScript decides whether to write a numeric field's text bare by looking only at its first character: a digit or a minus sign means bare. That guess fails for -Infinity. It starts with a minus sign, so it lands in the statement as a bare word that the server cannot read as a number. NaN and Infinity start with a letter, so they already take the quoted path. I could special-case the few known words, but that only patches what I happen to know about. I would rather flip the test: only text that looks like a plain decimal literal goes out bare. That is an optional minus, digits, an optional fraction, and an optional exponent with its own sign. Everything else falls through to the quoted branch, and the server casts the quoted literal to the column type on insert.

The exponent sign matters because float8 prints large values as 1e+300. A leading plus or odd spacing would simply be quoted, which is harmless. I compile the pattern once as a static. The bool and NULL branches keep their current handling.

A test should build a table with a float8 column and a numeric column holding NaN, -Infinity, a 1e300 value and an ordinary negative decimal. It should export those rows, run the script, and compare the text read back. Giving the table a name that needs quoting, with spaces and embedded quotes, also checks identifier quoting in the same pass.